BrowserViewController exposes everything as one flat surface: tab handling, page actions, focus and presentation, and a public `services` member all sit side by side. Group these into distinct areas (tabs, page, presenter, services) so callers and tests reach each concern through a clear entry point. This makes the controller easier to follow and to change.

Right now callers reach straight into the controller. They read the public `services` member to call `onCommand`, and they call flat methods such as `activeTab()`, `recentlyClosed()`, `shareableURL()`, `focusAddressField()`, `printActivePage()`, `reopenClosedTab()`, `addTab()` and `closeTab()`. I am splitting this into accessors: `tabs()` for `active()`, `add()`, `close()`, `reopenClosed()`, `recentlyClosed()` and `items()`; `page()` for sharing, clipping, printing and the menu bar icon; `presenter()` for focus; and `services()` as an accessor in place of the raw member. Keeping the old flat methods as forwarding wrappers would avoid touching callers, but it would leave two ways to do the same thing, so I am migrating every caller instead.

That covers MainMenu and the window lifetime and closing tests, and in this test the arrangeLeft and arrangeRight commands now go through `services()`. There are probably other callers too, which need a search. The behaviour should not change. The existing expectations stay as they are and pin that down, for example the panel frames Rect{38, 48, 613, 684} and Rect{659, 48, 613, 684} after arranging.